The script tool's list command can print the command names, the inline message letters and the settings keys, but it cannot show the pop-up menu's items. Anyone writing a `--menu` argument has to guess or dig through sources to find valid item names. Please make `korvana-script list menu` print every item that `--menu` accepts, in menu order, one per line. Each line should give the item's name, caption, shortcut and the caption of its submenu, separated by tabs. Update the usage text and the error message for an unknown list kind to match.

Today `List` handles "commands" and "letters" by name, and anything other than "keys" after those gets the message "list takes commands, letters or keys" and exit code 2. The menu's layout already lives in the table from script/MenuTable.h. It holds both items and submenu headers, and each item names its parent submenu. So the new "menu" branch can read from that table and needs no second list.

I skip rows that are themselves submenus, because `--menu` takes item names, not headers. For each item I find the submenu row whose `name` equals the item's `parent` and print that row's `caption`, or an empty column for a top-level item. Rows come out in table order, which I'm taking to be the menu's order. The search is a plain nested loop. The table is small and one-off output doesn't justify a map. Captions come from `MenuCaption` with a default-built `config::Settings` rather than from the raw field. That way captions that depend on settings show what a fresh install would show. A null `shortcut` prints as an empty column, so every line keeps four tab-separated fields.

The usage text has to list "menu" and describe its columns, and the unknown-kind error has to mention it as well. A test should check that "menu" exits 0 and that each line has exactly four fields. It should confirm that no submenu header appears as its own row, that the last column of a nested item is its submenu's caption, and that a bogus kind still returns 2 with the new wording.